When a very long record is split into pieces for display, a long line of words can be broken in the middle of a word wherever two pieces meet. That looks like a bogus wrap or split word. Pieces should begin after a white space wherever the line has one nearby, so long lines wrap at word boundaries.

Today a long block is cut into pieces that start at exact multiples of kPieceLength. pieceRange() only nudges the start so that a surrogate pair, a "\r\n" or a line end is not split. Each piece starts a new line, so a word that straddles the boundary is broken in two. I want a pure helper, pieceStart(window, before), in the text header. It takes a window of `before` characters ahead of the nominal start plus two after it, and returns the offset just past the last white space in that look-back. If there is none, it keeps the nominal start. Either way it then applies the same boundary shift pieceRange() uses. The look-back, kWrapLookBack at 512, only has to be longer than any line a pane shows, which keeps the scan cheap.

The pane then computes real piece starts from a block slice. segmentOf() can no longer divide by kPieceLength, so it has to step forward and back to the piece whose start covers the offset. layoutOf() probably needs the same starts. Tests should cover a word across the start moving to the next piece, no space at all, a space just before the start, and a line end counting as white space.